When a scanner driver crashes, hangs or otherwise fails partway through a batch, the application never learns why. The source knows the reason, for example "the scanner driver stopped: signal 11 (Segmentation fault)". The application should be able to ask for that sentence when it closes the source, so the failed job can end with it.

The header comment lists the private questions a source answers, and DAT_VELOMARK_LONGNAME is one of them. DAT_VELOMARK_NOTE already exists, and SaneSource::Entry sends it to Note regardless of origin. I want the same triplet to carry a second meaning when the application is the origin and the source is open: DG_CONTROL / DAT_VELOMARK_NOTE / MSG_GET answers with the sentence on which the last batch failed. Reusing the triplet and telling the two apart by origin keeps the DAT space small. So I have to document here that a non-null origin means the batch-failure question, and that anything other than TWRC_SUCCESS means there was no failure or the source does not know the question.

CTwain::CloseSource asks for it only while the source is enabled, before DisableSource. It calls m_pDsmEntry directly rather than CallDsm, so a source that refuses does not overwrite the status of the last real call. The text is read with strnlen against the field size, because strings are NUL-terminated within their field. TakeSourceFailure hands the sentence on and empties it. SaneSource routes a call with an origin to BatchFailure. The fault tests should check that each faulty backend's sentence shows up in the client's stderr and as a notice, and that the next job still scans in full.